The robustness analysis can fail outright when the system refuses to start another thread, for example under a process or user thread limit. It should still finish, using whatever threads could be started plus the calling thread, instead of aborting the whole analysis.

In `robustness`, I work out a thread count from `settings.threads` or the hardware concurrency, capped by the chunk count. I then start `threads - 1` helpers with `emplace_back(samplesOfOneThread)`, run `samplesOfOneThread` on the calling thread, and join the helpers. If `std::thread` construction throws `std::system_error` partway through the loop, the exception escapes. The vector is then destroyed while it still holds joinable threads, which calls `std::terminate`. Even when no helper has started yet, the analysis fails.

The samples appear to be shared out in chunks that each thread pulls until none remain, so fewer workers only means slower progress. Because of that, I catch `std::system_error` around the spawn loop only and carry on with the helpers I already have. I would rather not query limits or retry, since that guesses at the system. A test should pin down that the results do not depend on how many helpers actually started. That can be done by forcing the thread count to 1 and comparing against a multi-threaded run.